Today a run's start only checks whether the destination's drive has gone by re-reading the local volume facts, on the main thread, before the start is sent. A drive can leave behind its empty mount folder on the system disk, and another drive can be mounted at the same folder. Neither case is reliably caught, so files could be copied somewhere they were never meant to go. Before any copy starts, the start should confirm with the engine that the destination is still on the drive it was chosen on. If it is not, the row should be marked unavailable and "Start failed" shown. Nothing should be left half-started.

Right now the run starter's hooks have a `destinationGone(root)` whose comment says it asks the volume facts again. `startWithDrives` calls it first and marks the row unavailable when it returns true. The worker then asks the engine for the destination status to get a project id, and calls `startIngest`. The completion handler receives a plain `BridgeResult<void>`. Because the drive check is a local volume-facts read at click time, a folder left behind by an unmounted drive, or a different drive mounted at the same path, looks like a perfectly good destination.

Drive identity is moving into the engine. DestinationVolumes will note the drive the engine names for a root, and every later question names that drive again. So the start should ask on its worker, right before `startIngest`. Checking on the main thread beforehand would leave a gap between the check and the copy. I add two hooks: `driveQuery(root)` builds the question on the main thread from the noted drive, and `takeDriveAnswer(root, answer)` feeds the reply back. `destinationGone` stays, but it becomes a cheap "already known gone" test that asks nothing. A row whose drive is already known to be gone is still refused without any worker trip.

The ordering matters. The start has already withdrawn previews, recorded the session and reset the row to copying before the worker runs. If the engine answers that the drive is not mounted, the worker has to skip `startIngest` entirely, and the main thread has to undo that bookkeeping. So I split the existing `undoFailedStart` into a plain `undoStart` that touches only the bookkeeping and leaves the row to the caller. The not-mounted branch can then restore the row's `runStarted` and, when it has a mount path, its detected state, mark the destination unavailable and say "Start failed". The failed-request branch keeps the error text as before. The answer is handed to `takeDriveAnswer` whether or not the start went out, so a first answer notes the drive. An errored answer judges nothing: it lets the start proceed, and the run's own check refuses a missing drive.

Tests should pin down several things. A not-mounted answer never calls `startIngest`, drops the recorded session, restores the row, marks it unavailable and shows "Start failed". A mounted answer sends the request with the project id as before. A bridge error from the drive question still starts. A root already known gone is refused without reaching the worker. The class comment on `startIngest` needs updating to describe this flow.